The station test fixture can only put an output message on disk by also announcing it to the in-process transport, and it always writes into the global level 0 output directory. Tests need to place a message in any installation's output tree, unannounced, so that installation's transport finds it when it scans its trees.

Today sendMessage does everything in one pass. It builds the numbered directory under Global::outputDir(0), writes a random source file, stores it as the attachment, and saves the message, transmit and status models. Then it calls CJournalsManager::addOutputMessage and emits newMessage through _CTransportIpcProxy. Using the global output dir ties it to the in-process installation, even though it takes a TestInstallation. I'll split out writeMessage, which resolves the directory through inst.path("data/0/messages/output/…") and stops once the files are saved. sendMessage becomes a thin wrapper that adds the journal entry and emits the signal only when the path is non-empty. This is better than adding a flag to sendMessage, because the two uses differ in where the files go as well as in announcing.

While I'm in there, I'll have the temporary .bin source removed right after CAttachStore::store, whether storing succeeds or not, so it no longer stays in the installation root. I'll declare writeMessage in the header, with title and priority defaulted as sendMessage's are. A test should check that a message written into another installation is picked up by that installation's transport on its own, without any newMessage signal.